When a file arrives from the PC over the bulk channel, the sender can be told it arrived before the file has its final name in the download folder. If the move then fails, the PC still believes delivery succeeded. The same holds if the machine loses power after the rename but before the folder's entry reaches the disk. What is wanted is for an incoming file to be placed under its final, unclashing name, with that name durable on disk, before anyone hears of it. If placement fails, that failure should reach the sender.

Today FileInbox::place picks a free name with SafeFileName::destination, falls back to SafeFileName::fallback, and renames the file with moveWithoutReplacing, retrying if another file takes the name first. It returns as soon as the rename succeeds. The new directory entry may still sit only in the page cache. The bulk channel now lets a storage carry a Place function that runs on the verification queue before the acknowledgement goes out, so the inbox has to supply one.

I pull the body of place into a free function, placeIn, that takes the folder and the exists predicate explicitly, and keep place as a thin wrapper over it. placer() returns a lambda that captures folder_ and exists_ by value and resolves the folder per call, falling back to downloads(). This keeps it valid after the FileInbox is gone. Capturing this would tie the callback's lifetime to the inbox, and that risk is the one I want to avoid. After a successful move I open the folder with O_DIRECTORY and fsync it, so the rename is on disk before we return. If opening the folder fails I simply skip the sync rather than fail a file that is already in place. If no name works, placeIn throws. The rename never happened in that case, so the part file stays where it was, as the header promises.

Tests should pin down three things. First, a placer still works after its inbox is destroyed. Second, it honours a custom folder and the exists predicate. Third, when no free name exists it throws and leaves the source file untouched. The bulk side needs a look to confirm that a throw is reported to the sender as a refusal with a reason.